Every command line sent over the serial port goes through Qt's write buffer, and each line switches the port's write notifier on and off. Each switch wakes the event loop again. Short command lines should go out without these extra wakeups, with byte order and error reporting kept.

Today QtSerialPort::write hands the bytes to port_.write and calls port_.flush once. A command line is only a few bytes, and the device takes it whole, yet routing it through Qt's buffer turns the write notifier on and off for every line. As far as I understand Qt, one flush pushes the bytes to the kernel but leaves the notifier on. So I write straight to the handle with ::write, but only when bytesToWrite() is zero. If Qt still holds queued bytes, a direct write would jump ahead of them and break the order. If the whole line goes out, I return. A partial write leaves the rest to Qt. A negative result counts as nothing sent, so Qt repeats the write and reports any real error itself. On the Qt path I flush twice: the first flush hands the bytes over, and the second finds nothing left and turns the notifier off.

Using ::write needs the POSIX header, and because the handle is treated as a file descriptor, a non-POSIX build still needs a look. Tests should pin down a few things: a full direct write, a partial write whose remainder arrives in order, bytes already queued in Qt going out before the new ones, and no idle write notifications left after a line.